The shared utilities header has string helpers, but nothing for checking whether a folder exists, creating a folder tree, reading a file's system information, or launching another program and waiting on it. Code that needs these on Windows paths has no common place to get them. The header should declare these file and process helpers with clear, documented behaviour, including edge cases, so callers and tests can rely on them.

At present this header covers only text: splitting, proper-casing and formatting. The file-and-process helpers are meant to live in framework/OxaUtilsFiles.cpp. They need Win32 types, so I include platform/Files.h and platform/Processes.h next to WinTypes.h. The types are BY_HANDLE_FILE_INFORMATION, PROCESS_INFORMATION, WORD and DWORD. I declare DirectoryExists and ForceDirectories. I also declare GetFileInformation, which opens with full sharing and returns false when the open fails. Last is RunProcess with a small TProcessWait enum (None, InputIdle, Exit). That is clearer than a raw int for the wait mode.

The comments have to pin down the odd cases, because tests will check them. ForceDirectories raises EOxaFatal "Illegal path %s" on an empty path. It ignores a trailing backslash. A path of fewer than 3 characters, or a folder that already exists, returns true at once. It returns false when creation fails.

RunProcess passes commandLine unchanged and runs in the application's own folder. Waiting for input idle is not implemented yet and returns immediately. I say so plainly rather than imply it works. The caller owns both handles.

Tests should cover the ForceDirectories edge cases and the unopenable-file result of GetFileInformation. I still need to check that the platform headers define everything used here.